Erasing odds snapshots currently does its own talking to the user: it beeps, informs when no day is loaded, asks for Yes/No confirmation and reports save failures itself. That ties the file work to the UI and makes it awkward to drive from anywhere else or to test without a fake user port. The erase should only carry out a command that has already been decided. Whether the command applies and which files failed to save should be reported back to the caller. A failed save of one odds file must still not stop the other.

Today `EraseSnapshots` takes a `UserPort&`. For a blank day text it beeps and informs "データが読み込まれていません。". Otherwise it asks a confirmation question worded per command, and No changes nothing. It then blanks lines in the two odds files (.jvO1 and .jvO2), and on a failed save it beeps and informs "オッズファイルを保存できませんでした：…". It returns an `EraseOutcome` with `erased`, `selectRace` and `saveFailed`. When no race is on view, the race-on-view commands quietly do nothing. The tests pin all of this through `FakeUserPort` event strings, so the file logic can only be checked together with the dialog flow.

I want the asking to belong to the caller, as it already does for the load path. `LoadRaceDay` is moving to plain inputs (an interval in minutes and today's day name) and to a result that says whether the result timer runs. The erase should match that. It takes the command, folder, day text and race, and returns a `SnapshotEraseResult` with `erased` and a list of `OddsFileSaveFailure`, each holding the path (Shift-JIS) and the reason (UTF-8), win-odds file first. `selectRace` goes away, because picking the race to show after the reload is the caller's choice. The caller still needs to know in advance whether it should ask at all, so I expose `EraseApplies(command, race)`. It is false only for the race-on-view commands when `race` is not one of the 36 slots, and `EraseSnapshots` does nothing in that case.

I could keep the port and add a flag to skip the dialogs, but that leaves two ways to run the same command and keeps the file code tied to UI strings. Returning the failures as data lets each caller word them its own way. The blank-day check and the confirmation wording leave this function. Whichever code now drives the erase, probably the file-menu handler, still needs a look: it has to beep and inform on a blank day, ask with the same per-command wording, report each failure, and pick the race to reselect.

Edge cases to keep: race -1 and 36 for `kRaceAllSnapshots` and `kRaceLaterSnapshots` erase nothing. `kAllRacesLaterSnapshots` applies even at -1. Only `kAllRacesAllSnapshots` creates a missing file, short files are padded to 108 lines first, and a file longer than a full day ends up with exactly 108 blank lines. A failed save of the win file must leave that file as it was, with no blank lines, while the quinella file is still written.

For the failure test I no longer want to rely on an unsavable long day name or a vanished folder. Both depend on the platform, and neither lets me choose which file fails. A scoped save fault keyed on the file suffix does let me choose, and it can fail at a specific stage such as the rename. The test must check that exactly one failure comes back, with the right path and a non-empty error. The other file must still be written: lines 0 to 2 blank in quinella for race 0. I also want a second case where the rename of .jvO2 fails on the all-races erase, so the reported path is the quinella file and the win file is fully blanked.

The remaining tests drop the port events and assert `erased`, the first of them also empty `failures`. The blank-day and No-answer tests go, since those behaviours now live with the caller and should be tested there. The "no race on view" test gains `EraseApplies` checks alongside the unchanged files.